The test helpers for device and XPort traffic are heavier than the tests need. The update-run tests carry their own hand-written flooding device port, a second full LinkPort beside the scripted link, just to model a device that keeps filling every receive. The scripted XPort also carries options for answers from a forged address and a port check, which clutter every answer script. I want one scripted device that can also flood, a simpler XPort fake whose answers are plain byte strings, and the flood and never-speaks tests keeping their current outcomes.

Today ScriptedLink plays a queue of steps: a reply hands over its bytes once and is popped, a close keeps returning 0, and a reset returns -1 once. There is no step for a device that never stops talking. So the update-run test defines its own Flood struct implementing every LinkPort method, and it switches between that and a silent ScriptedLink through a cast. That is a second fake device to keep in step with the interface. The flood behaviour fits the script model: it is just a step that never ends.

I'll add a Flood(pattern) step, tagged with result 2, next to Reply, Closed and Reset, and update the comment on Step::result to match. In Recv it has to be checked after the existing `s.result <= 0` early return and before the normal copy path, because that path pops the step. A flood step is never popped. It fills the whole buffer from the pattern and returns the buffer size, the way a close stays in place. The position in the pattern is kept in a member, flooded_, not reset per call. That way consecutive receives continue the pattern instead of restarting it, which is what the removed struct's offset did. An empty pattern would make the modulo divide by zero. The test only adds the step when its pattern is non-empty and uses a bare ScriptedLink for the silent case, so that is acceptable for a test helper.

The ScriptedXPort side is a simplification. Answers become vectors of Bytes rather than Datagram structs with a forged flag, and ReceiveFrom always reports 127.0.0.1 port 30718 as the sender. The xportAddress member goes away. SendTo no longer checks that the destination port is 30718 before handing out the next answer set, so any send consumes one queued answer. Before I drop the flag, address and port check, I need to confirm that no remaining test builds a forged datagram, reads xportAddress, or relies on a send to another port getting nothing. If one does, it has to move or be rewritten. The class comment should state the new contract: answers come from the XPort's own address, a request with none gets nothing, and open, bind and send can still be refused.

The details of SendTo need to stay as they are. pending_ is cleared on every send so stale datagrams never leak into the next request. Every request, including an empty Answer({}), consumes one entry from the queue. Truncation is still reported when a datagram is longer than the receive buffer. Bind still accepts only local port 10001.

In the update-run test file, the Flood struct goes, and DevicesThatFloodOrNeverSpeakEndTheRunWithItsNotice builds one ScriptedLink, adds the flood step when the case has a pattern, and passes it to UseLinkPort. The header comment there also gets tightened. The neighbouring console and data-file test tidying is separate and doesn't touch these helpers.

The existing flood and silence cases are the check. Each must still end with result 0 and the same notices as before. The XPort socket-failure test and the good run must still pass with plain-byte answers. If any XPort test fails after the simplification, it means something depended on the forged-address or port behaviour, and I have to look at it before going ahead.